Skipping the blanks after the JDT mark in an epoch line reads up to 15 bytes beyond the end of the line, which may lie past its storage. The skip should only look at bytes inside the line, with epoch parsing results unchanged.

In epoch_mjd_text, after find_jdt locates the mark, the number view is trimmed with masks::leading_whitespace. That helper calls whitespace16 on whole 16-byte vectors, and its own comment admits it reads up to 15 bytes past the end. The epoch line is a plain string_view with no padding guarantee, so near the end of a buffer this probably touches memory we do not own. The vector tests only pass because they use padded arrays. The blank run after the mark is short, so vector speed buys nothing here.

I will replace the call with a scalar loop that drops front characters while is_whitespace holds and stops at empty. I still need to check that is_whitespace matches the byte set whitespace16 counts, so results do not shift. This is the helper's only caller, so I am deleting leading_whitespace and its check in the ByteMasks test, including the long-blank-run setup that existed only for it. A test should cover an epoch line ending right after the mark plus blanks.